The Screen interface reports failure awkwardly. cursorPosition returns a bool and fills an out-parameter, and pixelColor returns a raw 32-bit value with an all-ones sentinel meaning "unreadable". That sentinel could clash with a real color, and callers can easily forget to check either one. I want both reads to state plainly, in their types, that a result may be missing.

Today the header defines kUnreadablePixel as 4294967295u. pixelColor returns std::uint32_t, described in a comment as a PackedColor or that sentinel. cursorPosition returns false and leaves the point untouched when it cannot read. Every implementation and caller has to know both conventions. QtScreen::pixelColor even compares against the sentinel to decide when to fall back from the screen grab to its own window. Returning std::optional<ScreenPoint> and std::optional<PackedColor> makes a missing value part of the type. It drops the magic constant, and it uses the real color type instead of a bare integer. The header then includes core/packed_color.h and <optional> instead of <cstdint>.

Every implementer has to follow. QtScreen's helpers and its own-window fallback need updating. So do the test screens: NoScreen, ScriptedScreen and CursorOffScreen. ScriptedScreen can hold the cursor as an optional and keep pixels as PackedColor, with a missing entry meaning unreadable. Any caller that still compares against kUnreadablePixel needs a look. Tests should check that an unreadable cursor or pixel comes back as none. They should also check that a readable pixel returns its exact color, including one whose value would have equalled the old sentinel.